When the product register setting is on, the production order item dialog still lets users change label settings that come from the product register, such as the language and the front label layout. Those fields should be locked while they hold the product's own values. A value the item set itself should stay editable. A locked item should be left untouched.

Right now, opening or editing an item ignores the product register when deciding which label fields can be changed. Nothing stops a user from overwriting values the register supplies. I want one small rule that I can test on its own. It compares the item's value with the product's value and takes the item's locked flag into account. The dialog then applies that rule to label fields such as ID_LAYOUT_EXP and ID_IDIOMA. Keeping the rule outside the dialog code lets it be tested directly, without a widget.

The cases the rule has to cover are these. When the two values are equal, the field is locked, whether or not the item is locked. When the item has its own differing value, the field stays free. When both values are empty (0 and 0), the field also stays free, because an empty setting should not count as the product's own. When the item is locked and its value differs, the rule does nothing. The dialog has to call this both when it opens and after the product code changes, and the query also needs the product's label language. A dialog-level test should check the buttons as well as the fields, and check that switching to a product with no language frees the language field again.